When the soak run receives the wrong bytes for a cycle, the mismatch it reports reads only "received '…' for '…' (fault: …)". Every other mismatch names the cycle number, the command kind and the fault, so this one cannot be matched to a cycle in a long run's log. It should carry the same cycle label as the rest. The cycle loop is also hard to follow: the setup before a command and the checks on its answer are written out inline among everything else. Any tidying must leave behaviour and the split figures unchanged.

Today `runCycle` does most of its work inline. It builds the `cycle` label ("cycle N (kind, fault: X)"), records the figures and checks that nothing arrived between cycles. It decides whether the kind is a query with a local boolean and arms the fault. Then it clears the per-cycle state (expected reports, received bytes, latest reply, dispatched bytes, the dispatched flag, the chunk count), clicks the button and sets `m_pending` for the three query request codes. After `awaitAnswer` it calls `checkReceivedBytes`. It then checks that `m_dispatched` is a prefix of `m_received` and bumps `splitsWhole` or `splitsInTwo` for split faults that were dispatched, and only then calls `applyDispatch`.

The reporting gap is in `checkReceivedBytes`. It gets no cycle label, so its mismatch text holds only the fault name. Every other check in the cycle prefixes `cycle`. The fix is to pass the label in and prefix it. The label already contains the fault name, so I drop the separate "(fault: %3)" part and avoid naming the fault twice.

Once the function knows the cycle, the dispatch-prefix check and the split counting belong there too. They are also checks on what was received, and the prefix check already used the `cycle` label for its own message. I move them in after the byte comparison. They return early when `m_wasDispatched` is false, which matches the current `m_wasDispatched && …` guards on both. Inside, `got` is a const reference to `m_received`, so comparing against `got` is the same as comparing against `m_received`. The early return comes after `answerBytesCompared` is updated and after the as-expected mismatch, so undispatched cycles are still counted and checked as before. `applyDispatch` still runs after all of this, as now.

For the setup half I pull the clearing, the click and the `m_pending` assignment into a `sendCommand(kind)` helper. The query test becomes a small free `isQuery(CycleKind)` next to `isSplit`, which reads better than a local boolean. I keep `reportsBefore` before `sendCommand`, so the report count is still taken before the expected reports are cleared and the button is pressed, as in the current order. The `info` local goes away in favour of calling `infoOf(kind)` where it is needed. That is a lookup, so it should cost nothing meaningful. The header needs the new `sendCommand` declaration and the changed `checkReceivedBytes` signature. Any other caller of `checkReceivedBytes` would need the label too. I expect `runCycle` is the only one, but I should search to be sure.

I could have left the prefix and split checks in `runCycle` and only passed the label into `checkReceivedBytes`. But then the answer checks stay split across two places for no reason. One function that owns "what arrived and how it was handed on" is easier to reason about. The order of mismatches within a cycle also stays the same: bytes first, then the dispatch prefix.

A test should cover three things. A cycle fed bytes that differ from the expected answer must produce a mismatch that starts with the full cycle label and does not name the fault twice. A dispatched answer whose first bytes differ from `m_dispatched` must still be reported, while an undispatched cycle must add nothing to the split figures. Over a run with split faults, the `splitsWhole` and `splitsInTwo` totals must be unchanged, and the pending request checks must still pass for the query kinds and the write kinds.